The SDK-events test only checks that no event reaches the handlers once the worker has stopped. It does not check that starting the event worker twice leaves one set of SDK callback registrations, or that stopping it removes every registration the worker made. A duplicate or leftover registration could route SDK events to a receiver that shutdown has freed, so the test should catch both.

Today sdkEventsReachWorkerHandlers calls adp_KVR_func_api_Reg_NotifyCallback once. After stopCallbackThread it clears the simulator's call logs and then emits an event to confirm that nothing arrives. Because the logs are cleared only after the stop, the test never sees which SDK registrations happened or whether they were taken back. I want to clear the logs at the start and call Reg_NotifyCallback twice. The guard for a worker that is already running should turn the second call into a no-op. After the stop I check kvrsim::globalCallLog with countCalls.

For the notify callbacks I don't want to hard-code a number. I ask DeviceAdapterCallback how many notify registrations it makes and require exactly that many Reg_NotifyCallback calls and that many Delete_CallBackInfo calls. For the PTP/IP callbacks I expect six ptpip_Reg_Callback and six ptpip_Delete_Callback calls. A second start that re-registered everything would double these counts, and a worker that left without unregistering would leave the delete counts short. The existing check after the stop stays: emit 0x02000040, flush, and require that m_ran is not acquired. That check relies on the semaphore, not on the log, so moving the clear does not weaken it. I should also confirm that the registrations and deletions all happen before stopCallbackThread returns, so the counts are stable when I read them.